On Linux, the Home screen's Applications storage bucket measures the wrong things. It includes `/Applications`, a system folder outside the home that Linux machines don't have. It leaves out the per-user Flatpak installation, which is where most home-installed apps live. That Flatpak folder is under `~/.local`, so today its bytes are counted in Library. Applications should cover what the user installed in their home: `~/Applications` and the per-user Flatpak installation. Those bytes must move out of Library, not be added twice, so the buckets still add up against the disk total.

Today the applications bucket definition lists the home-relative folder `Applications` and the absolute folder `/Applications`. `measureBucket` sizes each resolved path once and adds the results. The tests pin this: `kSizes` gives `/Applications` one byte, and the applications bucket expects the paths `~/Applications` and `/Applications`. The derived view that maps folders to buckets lists the same two. On Linux the absolute entry is meaningless. The per-user Flatpak tree at `~/.local/share/flatpak` is missing, and because Library measures `~/.local`, those apps currently count as library data.

I will drop the absolute entry and let Locations resolve the Flatpak folder for the applications bucket; that part still needs a look in Locations itself. The bucket's resolved paths then become the Flatpak folder followed by `~/Applications`. Because the Flatpak folder sits inside a Library folder, a plain sum would count it in both buckets. The disk sizer measures a whole folder and has no way to exclude a subtree. So in `measureBucket` I size each folder and then subtract the size of every other bucket's folder lying strictly inside it. The system bucket is skipped in that check. Matching uses the folder plus a slash as a prefix, so a sibling that merely shares a name prefix is not treated as nested.

Ownership by the nested bucket is the natural rule. I could instead leave Flatpak in Library, but that defeats the point of the bucket. I could also hard-code an exclusion just for Library, but that breaks as soon as another nested folder is added.

Edge cases. Each folder's remainder is clamped to zero, because the two sizings happen at different moments and a growing nested folder could otherwise drive the parent negative. The stop token is checked between nested sizings. If a stop arrives mid-subtraction, the loop breaks, and the partial bucket is dropped anyway, as the existing comment says. A consequence is that the nested folder is sized twice, once for its own bucket and once for the subtraction. The system bucket still comes out right: it is the disk total minus `~/Applications`, `~/.local` and `~/.cache` in the new test, which equals the disk total minus the adjusted bucket sums.

The existing tests need updating. In `kSizes`, the one-byte `/Applications` entry becomes the Flatpak folder. The expected applications paths and the derived folder-to-bucket list now start with the Flatpak folder. The "sized once" check must allow the Flatpak folder one extra call. The ordering test cannot hold the applications bucket on its first folder any more, because that folder is also hit while Library subtracts it. It holds `~/Applications`, the second folder, instead. The cancellation tests gate on the first folder of each bucket, and `waitForCalls(4)` expects four blocked calls, so they hold the Flatpak folder in place of `~/Applications`.

A new test should fix the arithmetic. With `~/Applications` at 50, Flatpak at 300, `~/.local` at 1000, `~/.cache` at 7 and a 10,000-byte disk, applications should be 350. Library should be 1000 − 300 + 7, and system should be 10,000 − 50 − 1000 − 7. That shows no byte is counted twice and nothing is lost.